The relay's state lives as loose fields on the main window today. That covers the clock reading, the live values, fault and event counters, the quick-view and mass-upload flags and the request flags. The communications link is also a form type, and it points back at the whole main window as its model. Because of this, the link and its dispatcher cannot be used or fuzzed without the full window. The link should hold only the relay's state and talk to the window through its listener interface alone. The behaviour users see, in pages, progress bars and event downloads, must stay exactly as it is.

Right now the main window type, TForm1, carries the relay's data as its own members: Clock, Live, FaultReadPosition, EventCntr, EventsAsked, EventsTaken, QuickEventViewFlag, EventMassUploadAct, the Act* values, and the request flags the transfer table points at through member pointers. The link is a TForm2 declared in link/CommSetup.h. ConnectRelayLink sets link.Model = &f, so the link's model is the entire window. The page code reaches into the same fields, and it queues requests through the global Form2.

The cause of the coupling is that nothing separates the relay's model from the window. Once the link's Model is typed as the window, anything that drives the link has to build a window. That includes the fuzz harness in LinkWorld. I want those fields gathered into one relay-state object that the window owns as f.Relay. The link becomes a RelayLink from link/RelayLink.h, and its Model points at f.Relay. The window still reacts to traffic through MainWindowListener, which already stands as a channel from link to UI.

I could instead keep the fields where they are and give TForm2 a narrower interface onto the window. That leaves the data owned by the UI and still ties the link's model type to TForm1. Moving the state into its own member is more mechanical, but it makes the dependency direction plain. The listener keeps translating link events into page updates. MainWindowListener stores a RelayLink& where it used to store a TForm2&, and ExtendedRelay reads f.Relay.Live. Callers in this file such as ShowClock, ShowFault, ShowEvent and ShowEventChain only change the path they read through. The quick-view row arithmetic stays as it is: the row is model::kEventRecords minus EventCntr, cast to uint16_t, and anything below 1 or at or past the row count is refused. The progress-bar choice between pbQuickEventView and pbEventDownload also stays as it is.

Other code has to follow. SwitchVoltageList takes a RelayLink& and reads f.Relay.Live. The Actual page helpers read the Act* values through f.Relay. The event page's download and quick-view buttons write the counters through f.Relay and queue ReqEvent through a global named Link instead of Form2. The fuzz harness assigns request flags with f1.Relay.*(m.Request), so the member pointers in transfers::kRequestFlags have to point into the new state type now. That needs a check wherever the table is declared. This file also needs platform/ui/Dialogs.h. ShowErrorLater is probably declared there, and CommSetup.h probably brought it in before. Any remaining reference to TForm2 or Form2 across the project still needs a sweep.

Edge cases are mostly about keeping behaviour. When FrmProgress is null, ConnectRelayLink still skips the cancel hook. The link's listener is still created with make_unique and bound to the same link object. EventDownloadPercent still returns 0 when EventsAsked is 0 and clamps taken to asked. The quick-view guard must still never write the heading row. Anything that held a pointer to the window as the model, for example in debug or logging code, should be checked so it does not silently keep the old type.

For tests, the fuzz dispatcher should build a RelayLink and set flags on f1.Relay, and the results it reached before must not change. A focused test should connect the link and assert that link.Model equals &f.Relay. It should then feed an event reply in quick-view mode and check that the grid row is kEventRecords minus EventCntr and that the quick count caption advances. A fault reply should be checked to move pbFaultUpdate to Relay.FaultReadPosition. Running the voltage-list switch should be checked to flip ExtendedVoltSelEn on the link according to the revision.